vokSmtpConnect accepts a Reply-To address that contains a line break and copies it straight into the message header. There it starts a header line the caller never meant to write. It should be refused with VOK_BAD_ADDRESS_CHAR before anything is sent, as the From address already is.

In vokSmtpConnect the server, from and server-name checks run first. Then a non-empty replyTo is copied into ch->ReplyTo with CopyText, with no line-break check. The LineBreaksAreRefusedBeforeSending test already shows that a CRLF in the from address comes back as VOK_BAD_ADDRESS_CHAR. So the header path has a gap only for Reply-To, and that value ends up in the header too. I'll put a HasLineBreak test on replyTo ahead of the copy, under the same error code. A null replyTo must still pass, so the test is guarded by replyTo being non-null. An empty string has no line break and still takes the existing else branch.

The test should call vokSmtpConnect with a valid from and a Reply-To containing a bare LF followed by a fake header. It should expect VOK_BAD_ADDRESS_CHAR. A bare LF also covers the case where HasLineBreak is probably meant to catch lone newlines and not only CRLF.